The help page's product table and the heat-up product data in code can drift apart. If someone edits a row's density source, specific-heat source or note, nothing notices that the documentation no longer matches. I want a check that fails whenever a product row's sources or note are missing from the help page, so the documentation stays truthful.

Right now the HeatUpProducts tests only check the in-code table. Each row from position 0 up to, but not including, kOtherProduct is checked for named sources and for positive values across its break, and ProductPropertiesAt rejects kOtherProduct, negative positions and NaN temperatures. The help page 47.htm is said to be written from this table, but nothing ties the two together. An edit on either side silently breaks the match. I do not want to generate the page from code or parse its HTML. A plain substring search is enough: it checks that each row's densitySource, specificHeatSource and note text appear somewhere in the page.

The test reads help/47.htm under test::TestDataDir(), which comes from support/test_paths.h. I probably need to make sure the test data directory holds or points at the help folder, and that std::filesystem is available through the includes. The test should assert the file opened, so a missing page fails loudly instead of passing trivially. Each failure message should give the row position and the missing text. One edge case still needs a look: if any field can be empty, find("") always matches, which is harmless but checks nothing. HTML entity escaping in the page could also cause false failures.